The structure panel rebuilds its whole tree whenever anything happens, and on a project with tens of thousands of entities that is slow. It should be able to keep what it built for modules whose records have not changed. For that, views need a cheap way to tell from the designation registry whether anything changed, and whether a change touched only one module or went beyond it.

Today the registry header exposes `data`, `lock()` and `snapshot()`, but nothing tells a reader whether `data` changed since it last looked. A view has to fingerprint or rebuild everything each time. I want stamps the view can read under `lock()`: the latest stamp, the latest stamp that reached beyond one module, and a per-module stamp that is 0 for a module never stamped. If a view holds a block made at a given stamp, it can keep the block while neither the whole-registry stamp nor that module's stamp has moved past it. I draw all stamps from one process-wide atomic counter, not a per-instance counter. A registry made at the address of one that is gone must never repeat a value a cache already holds.

Most paths stamp the whole registry: `_load`, a reload that finds the file changed, `save` (since `data` may have been edited in place), and the start of each scan, whether or not it marks deletions. `update` stamps even when `change` asks for no write, because the callback may have altered `data` anyway. Only `sync_module` and `update_current` narrow the stamp. They do it by setting `_only_module` inside the callback, and `update` clears it beforehand. A reload inside `update` still stamps the whole registry first. Tests should check that distinct registries never share a stamp, that a module sync moves only that module's stamp and not the whole stamp, and that an unknown key reads 0.